Labels from GraphML that contain non-ASCII spaces such as U+00A0, U+2028 or U+3000 get split into hyphen-joined words. A topology file that holds such spaces inside a field then does not come back byte for byte after a round trip through GraphML. These spaces should stay in the field. ASCII white space and control characters should still split words.

Right now `isBlank` treats everything up to 0x20 and everything from 0x7f through 0xa0 as a blank. It also treats U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as blanks. The helper that trims and collapses blanks, which probably turns each inner run into a hyphen as the test expectation "A-B-C-D" suggests, therefore eats these Unicode spaces. The topology file itself only splits its words on ASCII white space and refuses control characters, so it can legitimately hold NBSP or an ideographic space inside a field. Converting it to GraphML and back then changes the bytes.

I narrow `isBlank` to match the topology file exactly: code points up to 0x20 plus DEL and the C1 range, 0x7f through 0x9f. NEL (U+0085) still splits because it is C1, while U+00A0 now stays in the field. I rewrite the comment to say this. Tests should pin a label like A, U+0001, B, U+3000, C, U+00A0, D, U+0085, E to "A-B\u3000C\u00a0D-E". The generated round trip should put NBSP, U+2028 and U+3000 into names, descriptions and states, including a description made only of spaces.